Prefetching requests ahead breaks against servers that limit their clients. A server that serves one connection at a time can leave the request made in its turn waiting behind the extra connections, sometimes until it times out. A server that refuses extra connections answers them with 503 or 429, and that refusal comes back as if it were the object's real answer. Every object should still come back whole with its own status from such servers. Once a server shows it cannot cope, prefetching on that connection should stop.

Today a hinted request is started ahead with `StartAhead`, which calls `Start` and one `PerformOnce`, and is later taken up by `OpenAhead`. That waits for its headers and settles with no limit and no check of what came back. The request made in its turn goes through plain `Open`, whether or not requests sent ahead still hold connections to the same server. Nothing in this file tells an answer to the request from the server's refusal to handle another connection.

There are two cases. A queueing server never answers the extra connection, so waiting on an ahead request, or on the in-turn request behind it, can run to the transfer timeout. A refusing server answers the extra connections with 503 or 429, and `OpenAhead` passes that status through as the object's status. A smaller issue: curl may reuse connections between ahead and in-turn requests, so an idle extra connection can sit open on a server that is serving only one.

I want the ahead requests isolated and the decision made from evidence. Setting `m_sentAhead` in `StartAhead` lets the easy-handle setup ask for `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`, so each ahead request has its own connection, closed with its answer. The connection class decides which path to take, so it needs two entry points on the request. When an ahead request is taken up, `AheadAnswerUsable` waits up to a grace period for headers. It rejects a missing answer and a status that `IsOverloadStatus` flags: 408, 429, or anything from 500 up. On rejection the connection drops all ahead requests, sends the in-turn request fresh, and sends nothing ahead from then on. When an in-turn request is opened while ahead requests are in flight, `OpenBesideAhead` waits the same grace. If headers have not come, it calls the drop callback and keeps waiting. If they came quickly but with an overload status, it drops the others and resends up to three times, pausing 150 ms times the attempt number, because the server may not yet have noticed the closed connections. After that the answer stands. The cache lookup at its start probably has to match what `Open` does before `Send`; I'll check that they agree.

Another option was to retry every overload answer indefinitely, or to keep prefetching after a bad answer. I'd rather turn prefetching off for the rest of the connection. A server that shows the limit once will probably show it again, and each wasted round costs a grace period. The price is that a real 5xx answer from a healthy server also turns prefetching off and costs up to three short retries. That seems acceptable.

Edge cases: in the slow path the callback runs before `AwaitHeaders`, so the in-turn request can proceed once the server frees its single slot. The overload retry is skipped in the slow path, so a late 503 there is taken as it is. `Prefetch` must return early once prefetching is off. `AheadInFlight` counts only started entries, so queued-but-unsent hints do not trigger the slower path.

The test should run a server in "queue" mode and in "refuse" mode. It should hint five of six objects, open each one in turn, and check status 200 and the exact body bytes. Hints given after the limit shows must not break anything. Timeouts should be shortened so a stall fails rather than hangs. Because ahead connections are no longer reused, the existing bounded-connections test should bound connections open at once rather than the total, so the test server's stats need a most-open figure.